When the window closes before the ECU confirms what it still owes, the warning should name each unconfirmed item in a way the user recognises, with each name clearly set apart. Otherwise the user may not know what to check or switch off.

The slot connected to EcuLink::owedLinesUnconfirmed joins whatever strings it receives with " and " and puts them straight into the LeaveWarning text. The link used to pass the raw owed engine lines there. Now, in releaseLease, it passes the names its keeper of owed lines holds, probably things like "Pump" or "Glow Plug". Bare names joined with " and " read badly, because a name with a space runs into the sentence and into the joining word. So I rename the lambda's parameter to names, wrap each name in straight double quotes, and join the quoted list. The sentence around it stays the same.

I keep the quoting here rather than in EcuLink. The signal should carry plain names, and how they read in a message is the warning's business. The signal is only emitted when the keeper is not empty, so an empty list should not occur, but one name still reads correctly on its own. A test should release the lease with two owed names and check that the warning contains both, each quoted, joined by " and ".